Several of our unit test suites repeat themselves: tests pin behaviour that other tests already check. That makes the suites longer to read and maintain without catching anything more. Remove the redundant tests and keep the coverage as it is.

In the channel layout tests, LayoutsAreBuiltFromTheirMasks builds a layout with ZvChannelLayout::FromMask(0x2D63F). It checks 12 channels, the standard config type, the stored mask, the packed value from Serialize (12 | 0x100 | mask shifted left by 12), and a round trip through Deserialize. The rest of the file is about what PipelineIndices gives back around the low-frequency bit, so this test stands apart. It probably duplicates checks that live with the serialization code. I am dropping it as part of the same cleanup that removes repeated holder and ring buffer tests elsewhere.

Before I delete it, I still need to confirm that some other test pins the exact serialized bit layout and the Deserialize round trip. The packing formula is the part most likely to be checked only here. If nothing else covers it, I will move those assertions into the surviving test rather than lose them, the same way the ring buffer edge cases are folded into existing tests. The PipelineIndices helper and the low-frequency tests stay as they are. The only thing to check afterwards is that the suite still builds and passes.